The test aBurstOfCuesSharesOneDevice is unreliable. It is meant to prove that a second cue played while the player still holds its output device goes into the same stream instead of opening a new device. Today it depends on timing after the first clip ends and assumes the whole clip shows up intact in the output. It should check the shared-stream behaviour deterministically, without being sensitive to where the linger period ends.

Right now the test waits until the full NANE clip's worth of samples has reached m_output. Then it fires the second cue on the assumption that it lands "well inside the linger". After that it searches the output for the entire clip and for a second full copy beginning right after the first. Both assumptions are fragile. How much linger is left once the output catches up depends on scheduling. Matching the whole clip as the first occurrence also fails if the second cue starts while the first is still being written, since the two overlap and mix.

My plan is to wait only until player.HasDevice() is true, sleep briefly (300 ms) so the first cue is plainly still playing, and then trigger the second. The linger is then far off. For the first occurrence I search just the opening 2000 samples, because the tail may be mixed with the second cue. The full clip is searched from first + 2000 onward. This only works if the opening 2000 samples are long enough and not silent. Otherwise Find could match anywhere. So I strengthen the precondition to require nane.size() > 2000 and not AllSilent over that range. The FailedOpens and HasDevice checks stay as they are.